The file I/O layer (FileIO, the readers and writers, buffers, the allocator interface, and the sink adapter ZQSinkFileIO) lives under the quicktime64 name even though it has nothing specific to QuickTime. Code that only needs file access has to depend on the QuickTime library. It should become a standalone library with its own include prefix, zqfileio/, so it can be reused on its own.

ZQSinkFileIO adapts a borrowed zqSink to the FileIO interface. Today its header pulls in quicktime64/FileIO.h, and its include guard encodes the quicktime64 sink path. The behaviour described in the header comment is unaffected: failed writes are logged and return kFIOFailure, later writes are refused, failed() reports it. So this header only needs its FileIO include pointed at zqfileio/FileIO.h and its guard renamed to the ZQ_LIBZQFILEIO_SINK_INCLUDE_ZQFILEIO form. The includes stay sorted, so zqcommon/zqSink.h now comes before zqfileio/FileIO.h.

The move is a rename, not a rewrite. Every header under the library gets the same guard and include treatment. The QuickTime-flavoured names become generic too: QuickTime64Results.h becomes FileIOResults.h, and QuickTime64IAllocator becomes FileIOAllocator. I considered leaving compatibility forwarding headers under quicktime64/, but that keeps the coupling alive. Instead every consumer's includes, and probably the build targets and include directories, need a look. The existing FileIO tests, updated to the new paths and the renamed allocator base, should still compile and pass. That pins the rename down as behaviour-neutral.